The grid's proxy model is missing several things. Columns all default to left alignment, so numeric columns come out left-aligned unless someone sets alignment by hand. After a rebuild the grid cannot tell whether the data itself was replaced or only re-sorted, regrouped or filtered, so it cannot decide whether to keep focus and selection. A filter set to an empty string cannot be told apart from no filter at all. Callers also have no cheap way to find where a source row is shown, or how deep a group row sits. I want these gaps closed so that grouping, filtering and focus behave predictably.

Today GridProxyModel copies a fixed alignment of left plus vertical centre into each column from GridColumnDef. Because of that default, nothing downstream can tell "the user asked for left" from "nobody said anything". I will default the alignment to an empty Qt::Alignment in both the column definition and the proxy's column struct, meaning "use the source's alignment for this field type". Number fields then align right on their own. Where data() falls back to the source's alignment still needs a look, and the comment in GridColumnDef should say numbers go right and everything else left.

The `rebuilt()` signal carries no information at present. The grid's onRebuilt probably has to guess whether focus should be kept. I will make it `rebuilt(bool sourceReset)` and give rebuild() a flag that defaults to false. A source model reset then sets `m_sourceResetting`, so the rebuild that follows reports true. That needs the TableModel include instead of a forward declaration. I will also split the structural part of rebuild into buildStructure(), so it can be called without emitting the signal twice. The grid's onRebuilt slot has to change to the new signature.

Filters are stored as a null QString per column, so an empty string that is set on purpose collapses into "no filter". Switching to `std::optional<QString>` makes "no filter" explicit, and passesFilters must test has_value. Finding where a source row is shown is currently a scan of m_rows. I will keep an `m_position` vector, sized to the source row count, holding -1 for hidden rows, and fill it during rebuild. That makes positionOfSourceRow constant time, and indexOfSourceRow can probably use it too. I will add groupLevel(), which returns 0 for the outermost group and -1 for data rows, so the view can indent and draw group rows. holdsGroups() and summaryValue() pull repeated logic out of data() and group text.

Tests should cover several things. A numeric column with no explicit alignment should report right alignment. Resetting the source should emit rebuilt(true), while sorting or filtering should emit rebuilt(false). An empty filter should differ from no filter. positionOfSourceRow should agree with shownRows() and return -1 for rows that are filtered out. groupLevel should return the expected depths under nested grouping.